When the tests run under AddressSanitizer or UBSan, undefined behaviour is only reported and the test still passes. Leak reports are also noisy: the GL driver leaks on the xcb platform, and Qt's test touch devices are kept alive on purpose. Sanitized runs should fail on real problems only.

This is the shared test main, and today it only sets a default VELLOMAR_TEST_PLATFORM of "offscreen" before running gtest. Under a sanitizer build nothing is configured. UBSan prints a diagnostic and keeps going, so undefined behaviour never turns a test red. LeakSanitizer reports everything, including allocations from the GL driver that is loaded on xcb. Those allocations outlive the driver's unloading, show up as leaks from an unknown module, and cannot be matched by a symbol suppression.

I want to set the defaults in the binary itself through the sanitizer default-option hooks rather than relying on environment variables in CI, so a local run behaves the same. UBSan gets halt_on_error with stack traces. For ASan I turn off leak detection only when the platform is "xcb", since offscreen binaries load no driver and still give a useful leak check. QTest::createTouchDevice lives by design until the process ends, so it gets a leak suppression. Detection has to cover both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature, with the nested check so compilers without __has_feature still preprocess. A test should show that a deliberate signed overflow aborts the run.